Saving settings still happens as one separate file write per save, in the caller's own path. A burst of saves from the notes should instead reach the file together in a few writes, and a read made before they land should return exactly what the file will later give back. A save that fails should be retried on its own, without waiting for the user's next change. A file that is deleted or damaged during a run should get back every section the run holds, including the launcher's position. A sync tool that restores our file's old time must not make it look like an old version.

The store currently keeps its file handling in ProfileFile and tracks per-section memory in the module itself. A failed save leaves sections marked pending, reads report FromMemory, and a later save writes them. The module's new includes point to a separate writer (SettingsWriter, SettingsWatch, SaveProblem, SectionText), a mutex, and a RetryMs of 2000. So saves are being handed to a writer that runs apart from the screen's thread. This test file has to follow that design and pin down what it promises.

I want the writer to merge saves rather than replace the file once per save. I can't simply count writes from inside the process, so I watch the settings folder with inotify for IN_MOVED_TO events on nopi.ini. After saving every note slot from NoteSlots::First to NoteSlots::Last, I wait on WaitForSaves. I then expect at least one rename and fewer than NoteSlots::Count. Each read taken right after its save has to come back Pending or FromFile, with NAIYOU in the form the file returns. I save a padded " note %1 \n" and expect "note %1" back, so the pending answer is the encoded form and not the raw in-memory record. After ResetProgramState, every slot should load FromFile. Because of this change, the FromMemory expectation in the held-saves test becomes Pending.

Lost data is the second concern. If the file is deleted or overwritten with garbage mid-run, the next save should write back FORM1 and every note section the run holds, including a freed one with SIYOU 0. The result must start with "[FORM" and contain exactly three of them, with the launcher's position read back FromFile. In the damaged-copy test I also want to confirm that once the copy is kept, the file holds only this run's own section text, built the same way SectionText builds it. Probably because a file with no section of ours now counts as lost and is rewritten whole, the in-place rows "new section at the end" and "missing final newline" each get a FORM4 section. That keeps them testing in-place edits and not a rewrite. I should check that this is really the rule in the writer.

A retry test makes the file read-only, saves a change, and restores the permissions without saving again. QTRY_VERIFY_WITH_TIMEOUT with 10000 ms should then find the new NAIYOU in the file. That allows plenty of margin over the 2000 ms retry interval and avoids depending on exact timing.

The time case covers a sync engine taking back a file and setting our old mtime on it. If the bytes are still the ones this run wrote (the new FileCopy::ours flag), the store should give the file a fresh time in place, leaving the inode unchanged. If the bytes were changed, here ALARM= 2 patched to 1 in place, the load should return the new value and leave the time alone. I set the time back an hour with utimensat, load, wait for saves, and compare the mtime to the written one and the inode to the original.

There are a few smaller changes. The include moves from ProfileFile to FileAccess, and MaxFileSize moves with it. shouldReplaceTheFileOnlyForNewBytes now saves through the fixture and not through CurrentSection plus SaveNoteSettings, probably so the fixture can wait for the writer before the stat comparison.